The image preview pane only shows a still picture. An animated GIF from the catalogue appears as a single frame, or it has to be flattened to a QImage before the pane can show it. The pane should be able to take the loaded graphic itself, so an animation plays in place and repaints as its frames change. A transparent picture should show the pane's own background through it. When the pane is asked for its picture, it should still return a plain image. Replacing the content or destroying the pane must end any running animation cleanly.

Right now TImagePreview holds a single QImage in picture_. SetPicture and ClearPicture replace it, and paintEvent fits it into the pane with FitPreviewRect and draws it. Nothing in the pane knows about TGraphic, so a TMyGIFImage can reach the pane only as one rendered bitmap and never animates. The GIF image's Draw now gives an animation to a painter, which may run on its own thread and paint into the image bitmap. To get the animation, I have to keep the graphic alive in the pane and call Draw on every repaint.

I'm adding SetGraphic, which takes a unique_ptr<TGraphic>. The pane owns it and wires its OnChange to update(). OnChange may fire on the painter's thread, and it may fire while a paint is in progress, when an update would be lost. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling update() directly. A single DropGraphic helper clears OnChange before it resets the pointer, because the graphic may still report frames while it shuts down. SetPicture, SetGraphic, ClearPicture and the new destructor all call it, so that callback never runs after the widget has gone. Picture() is kept for callers that want a QImage: with a graphic of positive size, it renders into a white TBitmap at natural size and converts that.

In paintEvent I keep a canvas_ TBitmap at the fitted size and resize it only when the fit changes. Before each draw I fill it with the palette's background colour, so transparent areas show the pane. An empty fit returns early. If Draw throws an Exception, the pane stays blank, since the load has already reported the problem. A rect that is always the same size is probably what the GIF painter expects, and reusing the canvas means it isn't reallocated on every frame.

Other parts need work too. The GIF header gains named draw flags and the painter entry points. StretchBlt gets a fast path for 8-bit sources onto 24-bit targets, since each frame now goes through it. A benchmark compares playback with QMovie. Tests should check three things: replacing or destroying the pane during an animation triggers no late update, Picture() still returns a plain image whether the pane holds a picture or a graphic, and a transparent frame shows the pane colour.